Zelkor can be run from its build folder, but nothing shows that it works once installed. A packaged install needs the shared data (variants.ini, the book, the book games and the piece images) placed under the prefix's share folder, not beside the executable. With the UI it also needs a desktop entry and icons at the usual sizes. Each user should get a personal data folder that is filled on first start, keeps their own files, such as the rating file, and regains any shipped file that goes missing. Running from the build folder must keep working as it does now, and `zelkor --help` must not need a display.

The CLI tests today cover moves, perft, analyse, eval, selfplay, book and the rejected arguments. Every one of them runs the program from the build tree, usually with the data folder next to the executable or with an explicit `--data-dir`. So no test checks what `cmake --install` produces, or where an installed `zelkor-cli` looks for variants.ini. An installed program probably cannot keep writing its rating and other files beside a read-only `bin`. That is why the program needs a per-user folder, and why that folder needs a test.

I want the install itself under test, end to end. The test runs the real `cmake --install` into a temporary prefix. That needs the cmake path and the binary dir passed in at build time as `ZELKOR_CMAKE_COMMAND` and `ZELKOR_BINARY_DIR`, and `ZELKOR_CLI_PATH` for the build-tree executable. The test then checks that `share/zelkor` holds a byte-identical variants.ini and the book, the white and black book games and the brownandblack piece images. It also checks that `bin/variants.ini` is absent, so the data is no longer copied beside the executable. When the UI is built, it checks for `bin/zelkor`, a `zelkor.desktop` with `Exec=zelkor` and `Icon=zelkor`, and a hicolor PNG for each of the sizes 16, 24, 32, 48, 64, 128 and 256. A file could exist with the wrong size, so I read the PNG signature and the IHDR width and height, which sit big-endian at offset 16. The top two bytes are zero for every size tested.

The per-user folder is the core of the change. The test runs the installed CLI through `env -u XDG_DATA_HOME HOME=<temp>` to act as a new user, so the fallback path `~/.local/share/zelkor` is what gets exercised. The first `moves` must give the usual start-position output and leave a copy of variants.ini there, along with the book games in their subfolders. Then I write a `zelkor.rtg`, delete `zelkor.bok` and run again. The output must match, the rating file must be untouched, the book must be back, and no rating file may be written into `bin`. Together these cover "copy on first start", "never overwrite the user's files" and "restore what is missing".

The build folder needs a separate test, because `make run` depends on it. There the program should use the files beside the executable and must not create `~/.local`. Deciding between the two modes probably means probing whether the executable's folder is writable. So the test also checks that no `.zelkor-write-test` file is left behind. For the UI, `zelkor --help` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and must exit 0 and list `--data-dir <DIR>`. The usage therefore has to print before any GUI initialisation.

For these tests I need a `RunShell` helper alongside `RunCli` in the test support code, and a small `Quoted` helper for paths with spaces. I build that string in steps because concatenating `"'" + ...` trips a GCC 12 warning. The file header comment changes to cover installation too.

While I'm in this file, I'll tighten the existing tests. Status and output go into one tuple comparison, so a single failure shows both. The analyse lines are checked with `std::regex_match`, which replaces the scattered find calls and also pins the bestmove to a four-character square pair. The selfplay substrings are grouped into loops, and `TempDir` and `ReadFile` get using-declarations. None of this changes what those tests assert, apart from the stricter bestmove shape and the fixed order of the parts in each depth line.